Several fields on managed windows and frames are stored as raw integers even though they mean yes/no or one of a few named states, such as the size-move flag and the fit state. The code and tests read as magic numbers. These fields should have types that say what they mean, and the code and tests should read clearly.

The move/size handlers set `r->inSizeMove` to 1 on entering the user's size-move loop and back to 0 on leaving it. Because the field is a `std::uint32_t`, the tests compare it against `0u`. The same is true of `regionApplied`, `isSplit` and `vertical`. `state` is worse: it is an int whose meaning (0 normal, 1 minimised, 2 maximised, 3 moved by the user) lives only in a comment. I want flags typed as `bool` and the state as a scoped enum, so the compiler can check uses and the tests can say `WindowState::kMoving` instead of `3`.

Here, I only need to assign `true` and `false` to `inSizeMove` in OnEnterSizeMove and OnExitSizeMove. The rest of the logic stays as it is. Any other place that writes these fields with integers, or compares them with them, probably needs the same treatment and needs a look. The fit code that sets `state` is one such place. The tests should check the flag with EXPECT_TRUE and EXPECT_FALSE, and check `state` against the named enum values. One example is that a window dropped after a drag ends with `inSizeMove` false.